Several editor tests fold multiple checks into a single EXPECT_TRUE joined with && or ||, or chain calls with the comma operator. When one of these fails, gtest reports only that some long boolean expression was false. It does not show which part failed or what values it actually saw, so tracking down a regression means rerunning the test under a debugger. Each assertion should check one thing and report the expected and actual values. Setup steps should each be a separate statement, so a failure points straight at its cause.

Right now several tests in this file pack unrelated conditions into one EXPECT_TRUE. The first test checks both that player 3's draw colour equals rgb(255, 255, 0) and that the timer is enabled. The placement-mode test ANDs the mode, a zero modelIndex and heightControlsVisible together. The player-start test ANDs the model count against the last entry's text. A few others follow the same pattern. When any of these fails, the output only says the whole expression was false. Nothing shows whether the mode was wrong or the index was, and nothing prints the values. That is the need: failures have to be diagnosable from the log alone.

There is a second smell. The custom-entry test calls Combo1_Click, setCustomName and Combo1_Click again as one comma-operator expression. That hides the order of steps and reads like a typo. It also makes a line number in a failure less useful. I'll split it into three statements. The order of evaluation does not change, so neither does the behaviour.

For equality checks I'll use EXPECT_EQ so gtest prints both sides. This works for the colour comparison, the mode, modelIndex, the models list against a one-element QStringList, host.lastMessage() against "Select Type", itemCount, lastInitialColour, and the field text. Pure boolean facts such as customVisible, customName.isEmpty() and models.isEmpty() stay as EXPECT_TRUE, since there is no value to show beyond true or false. I'm leaving the existing EXPECT_FALSE lines that OR flags together alone. EXPECT_FALSE(a || b) is already "all of these are false", and I'd rather limit this pass to the mixed ANDs. The places where I do keep a string concatenation, such as the caption plus mode caption and the label strings, are already EXPECT_EQs that print both strings, so they stay.

I considered wrapping the old conditions in SCOPED_TRACE or adding stream messages, or comparing std::tuple values the way other tests do. A tuple comparison does print both sides, but it still dumps every element at once. Separate EXPECT_EQs name the failing field directly and read more plainly. The sibling editor test files use the tuple-comparison and comma-chaining forms too. For consistency they should get the same treatment in the same sweep: tuple comparisons broken into per-field EXPECT_EQs, comma-chained setup split into statements, and combined EXPECT_TRUEs split. Where a message is streamed, such as the `<< index` in the player-start loop, it has to be attached to each new assertion so the loop iteration is still identified.

There are a few edge cases. models.size() returns a qsizetype while entries is an int. EXPECT_EQ across signed types of different width should compile cleanly, but I'll watch for sign-compare warnings. QString and QStringList need to print usefully in failures. If the project has no PrintTo for Qt types, gtest falls back to a byte dump, which is still better than nothing, but I should check what the test helpers provide. Comparing enum class values like EditorMode with EXPECT_EQ also needs them to be printable or to fall back gracefully.

Nothing about the tested behaviour changes. Each test should pin down exactly the same facts as before, just one per assertion: the stored display settings and timer, the placement defaults for each kind, the player-start list length and last name, the custom name box opening empty and closing, the refusal with "Select Type" when a folder is empty, and the cancelled colour picker keeping "10". The real check is that the suite passes as before. Then I should flip an expectation once to confirm the new output names the field and both values.